The language server only knows the include directories and macros that the user types into its settings. It ignores the project's compile_commands.json, so a file built with, say, `-I ../inc -DLEVEL=5` shows spurious errors, hovers on `#include` lines resolve against the wrong paths, and `#if` decisions come out wrong. It should pick up each file's own flags from its compile database, alongside the user's settings.

Right now `runDocument` copies `settings.includeDirectories` and `settings.macros` straight into `RunOptions`. The hover path is wired separately: `LanguageServer::request` hands `m_Settings.includeDirectories` to `hoverMarkdown`, which passes them to `directiveHover` and on to `includeMarkdown`. Once the directories depend on the file, that second channel would explain include resolution with a different list than the one the run actually searched. So I'll look up the file's compile flags in `runDocument`. The project's `-I` and `-D` go first, then the user's settings are appended. I'll store the final ordered list on `FinishedRun` as `includeDirectories` and drop the extra parameter from `hoverMarkdown` so the hover reads `run.includeDirectories`.

Edge cases include files with no compile database or no entry, which should fall back to the settings alone. Relative `-I` paths and relative `file` entries have to be resolved against the entry's `directory`, and I still need to check how the flag parser handles a separated `-I ../inc` versus `-I../inc`. The test should build `build/compile_commands.json` with relative paths and open `src/main.c`. It then checks three things: there are no diagnostics, the `#include` hover names the absolute `inc/config.h`, and the `#if` hover's table shows `LEVEL` as 5.